Item kinds are defined twice. This header has its own StoredItemKind enum, and the snapshot-files header has a separate SnapshotFileKind list of int32_t constants. The two are kept in step only by a static_assert. SnapshotFileItem::kind is a plain int32_t, so callers compare raw numbers and cast back and forth. There should be one typed kind list, shared by both APIs. That way the two cannot drift apart and mistakes are caught at compile time.

Today StoredItemKind is declared in this header as an enum class over int (kFile through kBlockDevice). The snapshot-files header declares SnapshotFileKind with the same seven values as int32_t constants. A static_assert in the snapshot-files source pins the two together, and the code casts between them. I'll move StoredItemKind into a small header of its own and include it here and in the snapshot-files header. Then SnapshotFileItem::kind can be a StoredItemKind directly, SnapshotFileKind can go, and so can the assert. I prefer this to keeping both lists and strengthening the check, because one definition removes the duplication outright.

The users have to be updated. That means the filesystem code comparing against kSnapshotFolder/kSnapshotLink/device kinds, TypeOf, and the tests. KindName and TypeOf can become arrays indexed by the enum, since the values are dense from zero. That relies on the order staying fixed, so the arrays must list names and mode types in enum order. Neither array is bounds-checked, so an out-of-range value would read past the end where a switch would not. While here, I'll write ItemChange's flag constants as an unscoped enum of shifted bits with the same values. Tests should check that snapshot items report StoredItemKind::kFolder and kLink.